Updating a stale price file can overwrite newer data. The page request can take a long time, and meanwhile the downloader may write the share's full history anew. The update then replaces it with an extended copy of the old contents. A file that changed since it was read should stay untouched.

Right now the stale-price update reads the stored file, fetches the page and appends the new days. It then calls writeFileAtomic unconditionally. That call writes a temporary file and renames it over the target, so anything the downloader wrote in between is lost. I want the atomic writer itself to ask a caller-supplied check just before the rename. Checking in the caller before calling the writer would leave a wider gap. The check also has to sit after close succeeds, so a failed write never triggers it.

When the check says no, the temporary file is removed, the target stays as it is and *error gets a description. writeFileAtomic becomes the conditional writer with an empty check. The stale update compares a fresh read with what it stored and reports ReplacedMeanwhile, which also covers a removed file. Tests should pin down that the check is asked exactly once and that a refusal leaves the old bytes and no temporary file. For the updater, they should cover removal, an atomic replacement and an in-place rewrite.